The notice about places the manager may not write to gets long and hard to read. Each place gets its own line, and that line starts with the full path and ends with what is lost there. With several scenery folders, the same sentence "Save can't switch the files there" repeats once per folder. The reader has to get through each long path before learning what it means. The notice should say the consequence first and then the place, and all scenery folders should share one line. The "access denied" heading in the switch list should also read more plainly, in English and German.

Today UnwritableNoticeText builds a header that ends in a colon. It then adds one line for the settings file and one line per scenery folder. Each line puts the path first and the loss after it: ": your clicks are not kept for the next start" or ": Save can't switch the files there", with German versions of both. The header comment even promises "one line per place". Scenery folders share the same loss, so a list of two or three folders just repeats the sentence with a different long path before it. In a notice the user sees before any click, the path is the least useful thing to read first.

I want to turn each line around: the consequence comes first, then a colon, then the place. The header now ends with a full stop, because what follows are sentences, not a list that completes it. The config.ini line becomes "Clicks are not kept for the next start: " plus the path. All scenery folders go on one line, "Save can't switch the files in: " followed by the folders joined with ", ". I can do this with a string_view that holds the lead text for the first folder and is then switched to ", " for the rest. That avoids a separate join helper and an is-first flag. If there are no folders, the loop never runs and no empty "Save can't switch" line appears, which is right. If only folders are present and the settings file is empty, the header is followed directly by the folder line. The early return for !places.Any() stays. The header comments need rewording: they should stop saying one line per place and should describe the config.ini line and the single folder line.

While I'm here, the AccessDenied entry in kOutcomes reads awkwardly: "no right to change names in this folder". The list groups failures by reason, and a group can span several folders, so "this folder" is wrong. I'll use "no right to rename files there", with the German "kein Recht, dort Dateien umzubenennen". The short status words "access denied" / "Zugriff verweigert" stay as they are.

The tests should pin the exact text in both languages with two scenery folders, so the ", " join and the reordered config.ini line are both checked. A third case should cover an empty settings file with a single folder, to show that the config line is left out and no trailing separator appears. The RefusedSave test needs its starts_with expectation updated to the new access-denied heading, with the count "(48)" still attached.